Drawing the frame costs more than it should in the line and grid passes. Rows that could share a stretch of identical output are drawn one by one whenever any line misses the area's inner rows, even a steep line lying just outside one side, which happens after zooming or panning. Copying a repeated plain row, taking recorded dash pixels and blending the grid stream each do per-row or per-run work that could be done once or in bulk. The wanted result is the same pixels, bit for bit, with each kernel, drawn faster, including after horizontal zoom and pan.

Today `find_shared_rows` gives up on sharing rows as soon as one line fails `line_thin_inner_rows`. A steep line just outside the area's left or right side is cut down to a short piece at the top of the area. Once that line leaves the view, no stretch of alike rows is found, and every row is drawn for itself. I want to keep such a line and only push the stretches below it. If `band.steep` holds and `band.major1` is under `H / 2`, `lo` is raised to `major1 + 1`. Any other non-crossing line still ends the search. The lines that do cross go into a small array, and only those are checked by `alike`. The `+ 1` hardly matters, because a stretch's first row is drawn for itself anyway.

For vertical frequency lines I currently call `line_thin_columns` and then prepare the same line a second time. I'll prepare it once and take its columns with `line_thin_row_columns`. A vertical line reaches the same columns in every row, and it reaches none when it lies wholly outside. That makes the separate `L.drawn` check unnecessary, and the sorted `span` insertion stays as it is.

In the row loop, each copy of a plain row sums its run lengths again before the memcpy. Instead I'll note the int count and pixel count once, after the stretch's first plain row is finished. That is the `first_plain` row, whose start pointers are already recorded. Later copies of the same stretch then use those numbers. `take_kept` adds recorded runs one at a time through `out.add`. After a run has been taken whole, the runs that follow and end at or before `to` are whole as well: they start past its end, so `from` cannot clip them. Probably they never touch each other or the row's last run, so they need no merging. A new writer method copies them and their pixels with one memcpy each. I also prefetch the next row's keys, because its searches read them out of order and they are long out of cache by then.

For the grid, `draw_grids_lut` calls a kernel through a function pointer once per run, and most runs are short. The AVX2 kernel passes an odd last pixel to the scalar `blend_grid_run`. I'll move the run walk into an always-inline template, so an AVX2 caller gets the kernel inlined. The pair arithmetic becomes a helper, and the odd pixel goes through the same lanes with 64-bit loads and stores. One `lrgb_t` is 8 bytes, and the zeroed neighbour is packed but never stored, so nothing past the run is touched. That pixel comes out exactly as the scalar formula gives, since the AVX2 form is exact. SSE2 and plain still go through the pointer. The AVX2 path is only compiled under GNUC on x86_64, and `grid_blends()` is now kept whole in a static.

Every kernel still has to give the same bits. The grid tests should cover runs of odd length, so that the new tail path is held to the plain kernel. The frame test should step through horizontal zoom and pan in both directions, because that puts lines just outside the area's sides. It should compare a frame drawn with kept images against one drawn without them, so that shared stretches, copied plain rows and bulk-taken runs all match row-by-row drawing. I still need to check that `line_thin_row_columns` agrees with the old columns for lines at the area's edges.